The decimal-mark handling in the flight spin fields follows two separate rules. A typed key is converted by its own check of point against comma, and a pasted number is converted by the shared conversion. Both should give the same result: the field's own mark replaces the other one, and anything else goes through as the field would take it. Having one rule matters so that typing and pasting cannot drift apart. The duplicated focus-and-select-all steps in the tests should also be tidied.

Today `AcceptEitherDecimalMark` binds a char handler that reads `event.GetUnicodeKey()`. If the key is '.' or ',' and differs from `wxNumberFormatter::GetDecimalSeparator()`, it inserts the mark at the cursor; otherwise it skips the event. `PastedWithFieldsMark` takes a different path. It reads the clipboard text, runs it through `WithDecimalMark` with the same separator, and inserts the result only when it differs from what was pasted. So the same question, "does this text hold the other mark?", is answered in two places by two pieces of logic.

I'll pull the paste's tail into a small helper that takes a spin and a text. It converts the text with `WithDecimalMark`, inserts it with `InsertAtCursor` if it changed, and reports whether it did. The paste path then returns that helper's answer, and the key handler wraps the typed character in a one-character wxString and calls the same helper, skipping the event when nothing was inserted. I prefer this to keeping the explicit '.'/',' test in the key handler, because `WithDecimalMark` is already the single definition of the conversion. Before relying on it, I still need to check how `WithDecimalMark` treats one-character input. A lone point or comma must become the field's mark. Digits, a minus sign, and a zero unicode key from non-character keys must come back unchanged so they are skipped as before. If it did anything beyond swapping marks, typed keys would probably start behaving differently.

Behaviour should not change, so the existing tests for typing and pasting either mark stay as they are. They should still pin down that both marks show as the field's mark and commit with a point. In the test file I'll only factor the repeated focus, wait, Ctrl+A and yield steps into a shared select-all helper.